Query methods on the lock object cannot be called through a const reference or pointer. These are IsLockedByCurrentThread, GetWaiterCount and the internal held-check. They should be callable that way so that const owners and callers can ask about the monitor's state without casting away const.

Right now CLockObject's read-only queries are non-const. GetWaiterCount calls RequireHeld, and RequireHeld asks m_lock.IsLockedByCurrentThread(). The same goes for the forwarding IsLockedByCurrentThread. So anything holding a const CLockObject cannot use them. The obstacle is the member itself. CCriticalSection's IsLockedByCurrentThread is part of its own interface and is not const, so just marking these methods const would not compile. I could make the section's method const as well, but that reaches into another class's interface. Instead I make m_lock mutable and record why in a comment. That is the same approach I'm taking for the critical sections in CAppManager and the sound class, where the const queries still enter the lock.

Only the query-style members change: IsLockedByCurrentThread, GetWaiterCount and RequireHeld. Enter, Leave, the waiting calls and RemoveWaiters stay non-const because they change state. The out-of-line definitions of RequireHeld and GetWaiterCount need const too. A test should check that GetWaiterCount and IsLockedByCurrentThread compile and work on a const object. It should also check that calling GetWaiterCount without holding the monitor still throws ZTL::CIllegalMonitorStateException.